File, Exit (Ctrl+X) ends the program at once and silently drops unsaved work: edits held only in the edit cache and typing not yet committed are lost. Closing the window does ask first. Exit should ask the same "Save changes" question whenever closing would: Yes saves and ends, No ends, Cancel stays. Typing should also count as a change even if edit mode was left after it. When nothing has changed, Exit should still end without a question. The frame's keyboard shortcuts, pressed in a writable pane, should keep doing what their menus say.

Today mExit_Click only checks busy() and then calls endProgram. The comment over it says this on purpose: cached edits are dropped and the data file stays as last saved. Closing the window goes through Form_QueryUnload. That asks when gDataModified is set, or when typing is pending. But it counts typing only if the current record is a real one and rtbE[0] is not Locked. So there are two gaps. Exit never asks at all. And close forgets typing once the user has toggled Tools, Edit back to view mode, even though the typed text is still there waiting to be committed.

I could copy the question into mExit_Click, but then the two paths would drift apart. It is simpler to have Exit call Form_QueryUnload with a cancel flag and end only if the query did not cancel. Form_QueryUnload probably ends the program itself on its Yes and No paths, and the save tests expect endProgram to run exactly once. So mExit_Click must also check state_.gClosing, so that it does not end a second time after the query has already done it. With no changes, the query ends the program straight away, and Exit then does nothing more. That keeps the quiet exit.

For the typing condition, I drop the dependence on the lock. Whether typing is worth keeping should not depend on the mode now. It should depend on whether the pane actually holds something for a record, so I base it on PaneRecord().has_value(). Keys pressed in a locked pane still set gTextChanged but leave the pane as it was. The existing locked-pane test has to show that this still asks nothing. That test should now press the key into the locked pane for real, rather than type first and lock afterwards. PaneRecord probably yields nothing when the pane matches what is stored, but I need to confirm that before relying on it.

The existing tests that set gDataModified (and an edited text) and expected Exit to end without a question now describe the old behaviour. They become "without changes" tests, and the planted modification goes away. New save tests pin the rest. Exit after a committed edit shows the exact "Vyakor Data Modified." text, and Cancel keeps the edit and the program. No ends it with the file unchanged. Yes saves the typing and ends. Close also asks about typing made in edit mode after edit mode has been left.

Since Exit now sits on Ctrl+X and a writable pane has its own cut, I want tests that press keys the way a user does. That means the frame shown, active and focused on rtbE[0] in edit mode, with the caret at the sutra's text. Ctrl+X over a selection must exit and leave the text uncut. With typing pending, it must ask "Save" first, stay on Cancel, and end on No with the file unchanged.

Three more shortcuts belong with these. Ctrl+Z must run Tools, Undo while that item is enabled: the stored edit of sutra 1 is dropped and gField[1] returns to its stored text. Alt+S and Alt+H must type their letters into the pane, with no menu popup opening and gTextChanged set. If any of these fail, the dispatch itself needs a look, separately from the Exit change.